The bit decision of arithmetic decoding (split the interval, compare the code, narrow to one side) is written out twice: once in decode_step and again in the decode job's per-bit path. These must stay identical or streams decode wrongly, so there should be one definition both paths share. Behaviour and speed must not change.

decode_step computes mid with split_interval on low, high and p. If code <= mid, it yields 1 and sets high to mid; otherwise it yields 0 and sets low to mid + 1. It does this with a branch on purpose, per the "Speed" note. DecodeJobOf::decode_bit repeats those same lines on its coder with model.predict(). Its comment already claims it decodes "as decode_step decodes it", so the copy is a drift risk. I'll pull the decision into a small inline function in this header. It takes the registers and mid by reference and p by value, because both callers still need mid. The deliberate branch and its comment move with it. Renormalisation stays separate, because the two callers fetch bytes differently, and decode_bit calls model.update between the decision and renormalising.

decode_bit's mid becomes a plain uninitialised local filled by the call, and it is no longer const. Nothing else should change: the mapping of code <= mid to 1 stays exactly as it is, including the boundary case where code equals mid. The factory duplication in make_decode_job is a separate cleanup. A test should round-trip streams through both decode paths, ideally with mid landing exactly on code, and compare them byte for byte.